When the end-to-end tests run on a machine without the needed X and document tools (the virtual X server, display query, input automation, screenshot capture, PDF-to-text), they fail in confusing ways. Each test should instead fail at the start with a clear message naming the missing tool and the packages that provide it.

Right now `E2ETest::newDisplay()` builds an `XDisplay` and calls `start`, and only a failed start produces an error string. A missing Xvfb probably surfaces as an opaque start error. A missing xdotool, import or pdftotext probably surfaces much later, as a timeout or an empty comparison that looks like a real regression. I want the check up front, before any display is created. For each of Xvfb, xdpyinfo, xdotool, import and pdftotext I use `QStandardPaths::findExecutable`, and on the first one not found I call `ADD_FAILURE()` and return nullptr, which is the same contract callers already handle when `start` fails.

The message names the tool and points to scripts/deps.sh together with the package names. I use a non-fatal failure rather than a skip, because a missing dependency on CI should turn the run red, not pass it quietly. Only the first missing tool is reported. That is acceptable, since the hint lists every package anyway. The new include of QStandardPaths is needed.